Our tests wait on asynchronous work with hand-picked timeouts scattered across call sites: 60000 ms here, 120000 there, 3000, 5000, 10000, 20000, 30000 elsewhere. The numbers are arbitrary and inconsistent. A short one can fail spuriously on a slow or loaded CI machine, and no single place sets how long a hung test may block. I want every "wait until this becomes true" guard in the suite to use one shared hang-guard limit by default, so slow machines stop producing false failures and the limit can be tuned in one place.

Every testsupport::waitUntil call in this file passes 60000 explicitly: the server probe in the suite setup, the line reader on the child process's standard output, the wait for the Kantelo -process run, the final wait in finish, and the settings poll for RecentDocumentURLs. Other files pass their own values, ranging from 50 to 120000, and the exiftool calls use waitForFinished(20000). None of these values says anything about the condition being waited on. Each is only someone's guess at "long enough", and the short ones are the likely source of flakiness under load.

My plan is for waitUntil to take its timeout by default from a shared constant, testsupport::kHangGuardMs. Call sites that only guard against a hang then drop the argument. Places that need a raw millisecond value, such as QProcess::waitForFinished, use the constant by name. I considered raising every literal to one big number instead, but that still leaves copies to drift apart. A default keeps the call sites shorter too. The deliberate short wait, waitUntil([] { return false; }, 50), is different: it is a pause, not a guard, so it keeps its explicit value. Any other call meant to time out on purpose should also keep its argument, and I still need to look through the rest of the suite for them.

The default itself has to be long enough to cover the slowest former case, which was 120000 for the concurrent runs, or those tests may get tighter. I still need to check what value kHangGuardMs will carry. Behaviour otherwise stays the same: waitUntil still returns false on timeout, and callers still assert on that result or kill the process. No new test is needed. The existing suite passing with the defaults is the check.